The platform port interface mixes two jobs. It handles windowing (message boxes, choosers, the timer, background work, the Yes/No question), and it also answers questions about the computer itself: the PC clock, whether the system language is Chinese (PRC), the working directory, and which card volumes are mounted. Move those computer facts out of the port so that the port covers only the windowing side. Pages and tests can then get or fake those facts without a UI port.

Right now the port declares localTime, systemLanguageIsChinesePrc, workingDirectory and cardVolumes. Because of that, the header pulls in base/local_time.h and volumes/volume.h. Both Qt and Win32 implement these the same way or nearly so: PcLocalTime(), a check of GetSystemDefaultLangID against 0x0804 (Qt falls back to SystemLanguageIsChinesePrc off Windows), the current directory, and volumes::ListCardVolumes(). None of these needs a window. Keeping them here only makes every port, and the test double, carry machine concerns. I could leave them here and add a helper. A cleaner split is for pages to reach a sys::System for clock, language, working directory and cards, which the header comment will point to.

I will drop the four virtuals from the interface and their two includes. I will also remove the overrides from QtPort and Win32Port, along with QtPort's windows.h include and both ports' volume_list.h includes. The test port loses now, chinesePrc, workingDir, cards and cardListings. Those move to a FakeSystem in fake_system.h. The Win32 working-directory retry loop, which handles the directory changing between the length call and the read, should be carried over intact. Every page that calls these through the port has to switch to the system object, which I still need to check across the project. Tests should confirm that the fake clock still drives the timer display, that the PRC language default holds, and that card listings and the count of how often they are asked for behave as before.